Some test sources no longer match the project's formatter output. For example, a polling loop in the full-update test has its condition hanging far to the right after the loop header. The code should read the way the formatter lays it out, so formatting checks pass and later diffs stay about behaviour, not whitespace.

In AFullUpdateReplacesTheProgramAndRestartsIt, the loop that waits for kelvane.old to disappear keeps its deadline initialiser and its condition on the header line. The second half of the condition is pushed across to line up under the first. That is not the layout the formatter gives. With the current line limit it breaks after the initialiser's semicolon and puts the whole condition on the next line, indented under the parenthesis. The same loop shape sits in the watcher test and the Edge fallback test, so I reflow all of them together rather than by hand in different styles.

Behaviour must stay the same. The loop keeps its 60-second deadline, its fs::exists check on program / "kelvane.old", its 200ms sleep and the EXPECT_FALSE that follows. No test needs changing. The check is that the formatter leaves these files untouched afterwards and that the suite builds and passes as before.